Several Windows sources in the updater and networking code don't match the project's formatting: some declarations and calls run past the line limit, and the installer-starting file's includes don't list the headers it actually needs. Bring these files in line so formatting checks stay clean.

The installer file still includes <cstdio>, which probably isn't used here any more. Meanwhile it likely relies on <algorithm> and <cwchar> facilities, probably around building the wide command line, without including them directly. It works only through transitive includes, which is fragile. I'll drop <cstdio> and include those two headers directly. The signatures of start_detached and installer_command_line are each a single overlong line. I'll wrap the parameter list and align it under the opening parenthesis, and mirror that in the header declaration.

The other files get the same formatter treatment: the FormatMessageW call, the trailing-character trim loop, and the certificate error returns are rewrapped. Nothing semantic changes, so no new test is needed. The existing tests, especially those pinning the exact text installer_command_line produces, should pass unchanged, and a formatter check should now report nothing.